Typing a character in a skinned popup menu can pick the wrong entry: a control character that sits 0x20 below a hot key, such as 0x12 below "2", runs that entry. Menu hot keys should answer only to their own letter, in either case, or digit. This matching should be testable.

The WM_MENUCHAR handler in TSkinPopupMenu scans FShown in place. It accepts an entry when its HotKey equals the typed char or the char plus ('a' - 'A'). That addition is meant to fold 'A' to 'a', but it shifts every byte. 0x12 becomes '2', so a control character reaches the entry with hot key '2'. The logic also lives inside a window procedure, where no test can reach it. I plan to move the lookup next to ArrangeMenu as a plain function over the entries that returns an index or -1. The handler then only maps the result to MNC_EXECUTE or MNC_IGNORE. The function can reuse LowerKey, which folds ASCII letters, keeps digits and maps everything else to '\0'. The typed key becomes comparable only when it is a letter or digit.

A key that folds to '\0' must return -1 at once. Otherwise it would match separators and unmarked entries, whose HotKey is 0. This covers control characters, NUL and double-byte lead bytes. When several entries share a key, the first one wins. The test should cover 'a' and 'A' finding the same entry, a digit, an unused letter, and the rejects 0x12, '\0' and 0xB9. It should use a separator and a double-byte caption without a hot key in the list.